Resolving a single mount path in the command line tool (eject, scan and similar) builds the full list of drives just to find the one it was given. This is slow, and it reads far more than the command needs. A command should read only that mount's disk. Ejecting several mounts at once should use one consistent reading of the mount table for all of them.

Today `CLI::driveOf(path)` calls `driveOf(path, drives())`. That enumerates every drive from a fresh disk session and then searches the list for the path. `ejectAll` does the same once up front and then matches each requested mount against that full list. Each resolution pays for a whole enumeration even when the user names one mount. I want `driveOf(path)` to open a disk session and group only the volumes on that path's disk, via `Volume::onDiskOf` on the normalized path and then `Drive::group`. The existing vector-based overload should still pick the right drive out of that small list, or fall back to a stand-alone one-volume drive.

I'm adding an overload that takes a `DiskSession` rather than keeping the vector overload as the only entry. That way `ejectAll` can take one snapshot (or the live session when no snapshot is given) and resolve every mount against the same mount-table reading. The header needs a forward declaration of `DiskSession`. Tests should pin down these cases: a mount on a multi-volume disk resolves to the whole drive; an unknown path still yields a one-volume drive; and several mounts in one `ejectAll` come from one session reading.